The ops import command still takes the old single LinkStore. The other ops commands (stats, keys, links) now run against the broader Store, which hands out its parts through separate accessors. Import should take the same Store so every command shares one signature and the command runner can hand each one the same object.

Today importInto takes a LinkStore&, and the deferred action that checkImport returns is a lambda over (LinkStore&, const ServiceConfig&). The neighbouring commands are moving to Store&. Stats now calls links(), linkAdmin() and visits(), keys calls keys(), and links calls links(), linkAdmin() and linkArchive(). That probably means the CheckedCommand action type now expects Store&, so the import lambda has to match or it will no longer convert.

The smallest fix is to change the parameter type in importInto and in the lambda. The body of importInto hands the store to the import routine, which makes ImportResult. I need to check that routine, which probably lives in another file. If it still wants a LinkStore, I either pass it the right sub-part or move it to Store too. I will look at which accessor owns writes (links() or linkArchive()) before deciding. A test should check that an import through the ops command still adds the links and returns OpsDone. It should also check that an unreadable file is still refused with OpsRefused before any store is opened.